Dropping a file onto the player window does nothing at the moment: the drop message is received and silently ignored. Users want to drag a .dov movie onto the window and have it play next, ending the current movie or the end card, with the rest of the list following. Non-.dov or unopenable files should be reported rather than ignored. /U2, which blocks skipping, should block this too. The keys help text should mention the feature.

Right now HandleMessage lets kDropFile fall through to the same empty branch as kQuit, so the dropped path in m.text is thrown away. StartMovie always takes the next name from p.names, and EndMovie decides whether there is more to play only from p.names and list_loops. I'll keep a pending path on the Player and have StartMovie use it in place of the list head, leaving the list itself untouched so it resumes afterwards. EndMovie also has to count a pending drop as "more". To end the current movie I reuse skip_request, the same path '.' takes, rather than a new stop mechanism. That is also why honouring kNoSkipKey (/U2) is the natural rule.

Validation happens at drop time so the user hears about it at once. The file must have a name past the last '/' longer than four characters ending in .dov, case-insensitively; otherwise TellUser says "Not a .dov movie: ", and if it cannot be opened, "Cannot open ". If the end card is already showing, I clear end_card_shown, restore statistics from p.o.statistics and set list_loops to 1, so the card returns after the dropped movie. The test should check the play order (current, dropped, rest of the list, end card, dropped again, end card), the two refusal messages on stderr, and that /U2 plays every frame of the first movie.